On the board's plan, a location whose call has gone late looks the same as any other location with a waiting call. Dispatchers cannot tell overdue calls apart at a glance. The plan should mark those locations as late, so the most urgent calls stand out.

Today the plan view holds the board data, the UI scale and the background image. It builds its PlanScene in rebuild() from those, its size and its font alone, so the scene has no idea which locations are late. Lateness depends on elapsed time against the board's late threshold, not only on the snapshot, so it probably belongs to the screen that owns the clock. The view should receive the set of late location ids from outside rather than work it out itself. I'll give PlanView a setter that stores a QSet<QString> and passes it into the scene when it is built.

Rebuilding redraws the base pixmap and the marker layers, and the screen will likely push this set on every tick. So the setter returns early when the set equals the one already stored. Only a real change triggers rebuild(). A test should check that a late location's marker draws in the late state, and that setting the same set again does no rebuild.